The code base still carries leftover naming habits: "sub" and Hungarian prefixes, capitalised free functions such as FileExists and SetRunEntry, and form-style class names like frmEditor. These names read badly next to the camelCase used elsewhere. Rename them to one consistent style without changing behaviour, so the code is easier to read and search.

The profile file helper is declared and defined as subCreateFileIfMissing. It returns early when FileExists reports a file, otherwise it creates the missing folders and then an empty file. The "sub" prefix says nothing, and the capital F on FileExists breaks with makeFoldersFor, which sits right beside it. I am renaming it to createFileIfMissing and switching its call to fileExists. The rest of the body stays as it is. The declaration's comment still describes the behaviour correctly, so it needs no edit. This is only a rename. I am not going to wrap the old name in an alias, because keeping two names would leave the inconsistency in place.

Every caller has to follow. That means the tests, the uses of setRunEntry and fileExists in the autostart and registry tests, the editor window class and its openFile method, and probably the state fields that drop their prefixes. The ProfileFiles test should continue to pin down the same behaviour under the new name. An existing file must be left untouched. A deleted folder must come back with an empty file in it. A plain file standing where the folder should be must make the call fail and must keep its contents.